Forms that load a TEdit or TPanel from their stored description cannot say what they need. An edit cannot be made ReadOnly. An edit cannot react to Return or Escape, or to losing the focus. A panel cannot react to a mouse press on itself. Form files should be able to set ReadOnly and wire the edit's OnKeyPress and OnExit and the panel's OnMouseDown, the same way OnChange is wired today.

The class-info tables in this file are what let stored forms set properties and connect events by name. TEdit's table lists PasswordChar, Text and OnChange, along with its other entries. TPanel's ends with BevelOuter. The controls are gaining ReadOnly, OnKeyPress, OnExit and OnMouseDown. Until the tables list them, a form file that names them probably fails to load, or the entries are ignored.

I add ReadOnly as a Boolean entry backed by GetReadOnly and SetReadOnly, defaulting to false to match FReadOnly. I place it alphabetically beside the existing entries. I add the two events with EventMember, as OnChange is done, and OnMouseDown on TPanel. The Boolean default matters: if it disagrees with the field, a form that never sets ReadOnly may be written out or read back wrongly. A test should load a form that sets ReadOnly and assigns each of the three events by name. It should then check that the property is applied and that each handler slot is filled. It should also check that a form with none of them set leaves ReadOnly false and the handlers empty.